When a plug-in throws from its setParameter callback, vsthost treats the exception as a failure of its own. For example, a std::bad_alloc raised inside the plug-in is reported as the host running out of memory. Setting a parameter, reading one back and the value scan that resolves display text all call straight into the plug-in and skip the host session. Errors raised there should be reported as plug-in failures, with a clear message and a fitting exit code, just like failures in the plug-in's other calls.

Right now the parameter code keeps its own SetParameter and GetParameter helpers. Each takes the AEffect from the HostSession and calls effect->setParameter or effect->getParameter directly. DescribeParameter, ResolveValue and ApplySetting all use them. The session's Text method is a separate path, and the parameter calls bypass whatever handling the session applies around plug-in dispatch. So anything the plug-in throws travels up to main untouched. main now sorts exceptions into HostError, std::bad_alloc (reported as "out of memory") and other failures (reported as "unexpected failure"), so a plug-in's bad_alloc would be misreported as the host's own.

I am removing the file-local helpers and calling session.GetParameter(index) and session.SetParameter(index, value) instead. That way every call into the plug-in goes through HostSession, and the session can handle these two calls the same way it handles the others. I could wrap each call site here in try/catch, but that would spread the same handling over three functions and leave any other callers of the raw effect pointer uncovered. The session is passed as const HostSession&, so the new methods have to be const. I still need to write them in the session class, and they probably should turn a plug-in exception into a HostError with a message naming the plug-in and the parameter.

ResolveValue sets every scan step and then restores the original value. If setParameter throws partway through, the original is never restored, but the command fails at that point anyway, so I accept that. For the test, run a set command against the fake plug-in with FAKE_PLUGIN_MODE=throw. The test should check that stderr does not say "out of memory" and that the exit code is the one chosen for plug-in failures rather than ExitCode::Unexpected. A second test should confirm that listing parameters without the throw word still works.